With graph labels now repainting only when a record actually moves the shown extremes, the live-record benchmark only measures the cheap case. I want the test window to be able to force every value label to repaint on each record, so the worst case, new extremes every record, gets a figure too.

Today `LiveGraphWindow::takeRecord` slides each channel's window by one sample and hands it to its graph through `setData`. Once `setData` repaints the axis labels only when the ranges to show differ from the stored ones, the signal the window generates will mostly leave the extremes alone. The event-loop benchmark then seldom pays for label painting. I could craft samples that really push the extremes each record, but that makes the data depend on the signal shape. It is simpler and deterministic to let `takeRecord` take a `relabel` flag and, when it is set, call `update()` on each graph's `yAxis()`. That needs the `AxisLabel` header. Only the vertical label matters, since the window length, and so probably the x range, stays fixed.

The flag defaults to false in the header, so the existing `BM_RecordRepaint` and `BM_RecordEventLoop` keep their behaviour. `runRecords` forwards the flag for a new case. `update()` coalesces, so forcing it when `setData` already scheduled a label repaint costs nothing extra. The plots/record counter watches only plot areas, so it should read the same for both event-loop cases. The time is what should differ.